Several benchmark sources in the tree do not match the project's formatting rules. Some lines run past the column limit, such as long `while` loop bodies, inner loop statements and chained `BENCHMARK(...)` registrations. Others are wrapped where they would fit on one line. As a result, running the formatter over these files produces unrelated churn that shows up in later reviews. The benchmark files should be made to conform so the formatter leaves them unchanged. Benchmark behaviour, arguments and registrations must stay exactly as they are.

This file is one of several benchmark sources that drifted from the formatter's output. The `while` loop that fills `cols` in `random_sparse` is written with its body on the same line, and that line is far too long. The same goes for the inner `for` over `j` in `BM_TransProductKernel`, which copies `arp_cell` values into `a->stash`. The `BENCHMARK(BM_TransProductStatement)` and `BENCHMARK(BM_AssignmentStatement)` registrations chain `ArgNames`, two `Arg` calls and `Unit` on a single overlong line. None of this affects behaviour. It only means the formatter rewrites these spots every time someone touches the file.

I am simply laying these out the way the formatter wants them. Each loop body goes on its own indented line, and each chained registration call goes on its own continuation line. I could hand-wrap at arbitrary points instead, but that would still differ from what the formatter produces, and the churn would continue. The other benchmark files need the same treatment. In some of them this goes the opposite way: previously wrapped expressions that now fit get joined back onto one line, for example the `make_array` text setup and the `BM_ChpolyModular` registration.

Care is needed so that the reflow changes only whitespace. The chained calls must keep their exact order and arguments: `ArgNames({"poly"})` and `ArgNames({"generated"})`, `Arg(0)`, `Arg(1)`, and the `kMillisecond` unit. Otherwise the reported benchmark names and parameters would shift. The loop index arithmetic `i * 100 + j` and `j * 100 + i` must stay untouched. There is no new behaviour to test. The checks worth making are that the file still compiles, that the benchmark list it registers is unchanged, and that re-running the formatter over the file produces no further changes.